A password given through the environment that contains non-ASCII characters produces a different key on Windows than on POSIX, and a different key than the same password read from a UTF-8 password file. The result depends on the ANSI code page. The environment password should always be keyed as its UTF-8 bytes, on every platform and whatever the code page.

Today TakeEnvironmentPassword calls std::getenv itself. It copies the bytes into the password buffer, wipes them in place and removes the variable. On POSIX those bytes are exactly what the user set. On Windows, getenv probably returns the value converted to the ANSI code page, so the key bytes differ from the UTF-8 of a password file. I am moving the take-and-wipe into a platform function, TakeEnvironmentVariable, so each platform can read the environment its own way. The POSIX version keeps the present behaviour: it copies the value when the size does not exceed capacity, otherwise it sets too_long and copies nothing. It then wipes the value where it lies, which also clears /proc/PID/environ, and calls RemoveEnvironmentVariable.

The Windows version reads the UTF-16 environment, converts it to UTF-8, and wipes every copy the process holds. That part still needs writing and a look. The caller keeps its own rules: an empty value still leaves present false. A test should encrypt with a mixed-script password from the environment and check the output matches the library keyed with the UTF-8 bytes. It should then decrypt the same data with that password read from a file with CRLF.